When a large parallel sort is about to fork, its helper worker is still asleep. That worker only wakes once the first fork is offered, so its wake-up latency adds to the sort instead of overlapping the first partition. Sorts need a way to wake a worker early. Calling it from outside a pool must never create the global pool, and later joins must still complete.

Today a sleeping worker wakes only when a join or a hand-over offers it work. For the unstable sort, that happens after the first partition of a large range. For the stable sort, the chunks fork at once, but the hand-over wakes only one worker. I'm adding wake_ahead(), which wakes one sleeper of whichever pool the next join would use. On a worker that is its own pool, through wake_ahead_within_pool. When a pool without threads is running a task inline, there is nobody to wake. Outside any pool it is the global pool, but only if pool_started(), because creating the pool just to wake it would be wrong. It needs ThreadPool::wake_one_sleeper to expose wake_some(1).

The test should pin down three things. First, wake_ahead before any join leaves pool_started() false. Second, the first join still creates the pool. Third, count_leaves gives 16 after a wake-ahead, both from outside and inside install on a two-worker pool, including after the workers have fallen asleep.